The two triangle computations behind "one side and one angle" and "three points and two angles" can give a wrong point, or one that means nothing, instead of refusing. A negative or wrapped angle at C puts C on the wrong side. A zero base, a non-positive side, or a C that lands on B slips through. A station on or near the circle through A, B and C gets coordinates with no warning. Every failure shows the same message. Each case should either give the right point or say plainly why not, and a weak resection should say how far it may be off.

Today SideAndAngleOf takes the sine of the absolute value of the angle at C, builds the angle at A as 180 minus C minus B, and returns an optional point. A turn of -97 is really 263, so the absolute value puts C on the mirror side. Nothing checks that the base has length or that the side is positive. Nothing checks that the angle at A found from the arccos turns the same way as the angle at C. In the ambiguous law-of-sines case, a point can come back that does not show the typed angle at all. I will fold the angle into 0 to 360 with a floor before anything else and use that value throughout. Then I require the angle at A to have the same sign as the remainder of H. On the line, where the sine falls below kNoAngleSine, H near 0 puts C behind A and H near 180 puts it between A and B, which only works when the side is shorter than the base. A C that lands on B is refused too.

ResectionOf is worse. It runs the old tangent-half-sum formula through LegOf with a single-precision floor and then atan of tan(halfSum)/tan(45+mu). atan drops the quadrant, and near the danger circle that ratio is noise, yet a point comes out. It also never checks whether A and C coincide, and it works in absolute coordinates, so large public coordinates use up digits. Patching that formula would still leave me with no notion of how well D is fixed. I would rather intersect two circles. One circle sees A-B under ADB. The other sees B-C under ADC minus ADB, or A-C under ADC, whichever angle is farther from a straight line, since that circle turns into a line. D is the shared point mirrored across the line joining the two centres. In the complex plane the centre is the midpoint plus i times half the chord times cot of the angle. I work relative to B to keep the digits.

The danger circle shows up in two ways. The centres coincide to within kCentreNoise of their spread, or the derivative of the two observed angles by D's coordinates becomes singular. I compute how far one second of error in ADB, in ADC, or in both moves D, and take the worst of the two sign combinations. Above kDangerMetresPerSecond I refuse. Above kWeakMetresPerSecond the caller still stores the point but warns. Both limits probably belong next to kSamePlace in the header, beside SamePlace. As a last guard I measure both angles again at D. If either differs by more than kAngleCheck, or D sits on A, B or C, no point sees those angles, and the usual cause is an answer that is off by half a turn.

Both routines need status results in place of std::optional, so that the caller can give a reason for each refusal. In the triangles code that means a message for each status and a coloured warning that prints the metres per second. Abandoned also moves to ui. kDistanceFloor and the Sign helper leave this file. The DXF code uses plane::kDistanceFloor in place of its own tiny constant, so the floor has to live in the header, still as the single-precision 1e-20.

The old kLegFloor and kNoLength go, since SamePlace covers points that coincide.

Tests should keep the 97-07-30.059 worked examples and the sweep over turned bases, now checking kFound and .c. A table of degenerate triangles should cover a zero base, a zero or negative side, a negative angle, 0 and 180 with sides shorter and longer than the base, and C on B. For resection, random stations should be resected from their own exact angles and come back to within a small tolerance. Stations on the circle through A, B and C should be refused, and angles off by half a turn should give kNotSeen.